The stencil-mask, colour-key-mask and mask-application routines for image drawing still build and return Qt images and read pixels through Qt's helpers. Much of the rest of the raster path, including sample conversion, bitmap transfers and colourising, now works on the project's own raster image and pixel types. That leaves these routines as a Qt dependency in the middle of the image pipeline. They should produce and take the project's own image type, while the masking results stay exactly as they are: the same coverage values, the same nearest-sample scaling and the same choice between the alpha and red channels.

Today BuildStencilMask unpacks each row of 1-component samples and looks each sample up in the table from MaskLevels. It writes a Format_ARGB32 QImage: 0 for a marked sample and opaque black otherwise. BuildColorKeyMask writes a Format_Alpha8 QImage and tests every component against its range pair. ApplyMask first converts the picture to ARGB32. It keeps an Alpha8 mask as it is and converts any other mask to ARGB32. It then samples the mask nearest-neighbour through a precomputed column table and a rounded, clamped row index. Each pixel's alpha is scaled by the coverage. Coverage is the Alpha8 byte, or the mask pixel's alpha when the mask has an alpha channel, or its red channel when it does not.

This is the last Qt image code in this stretch of the pipeline. The sample converter already writes TzpPixel rows, bitmap transfers hand out TzpRasterImage, and Colorized and AnyTransparent take TzpRasterImage. So these routines have to move too, or their callers would have to convert at each boundary. I am swapping types one for one. QImage becomes TzpRasterImage, the formats become rfARGB32 and rfAlpha8, and convertToFormat becomes Converted. Row access uses Row for pixel rows and ScanLine or ConstScanLine for byte rows, and qRgba, qAlpha and qRed become MakePixel, PixelAlpha and PixelRed. The arithmetic stays as it is, so the output should match bit for bit.

One subtlety in ApplyMask is where alphaMask comes from. It has to be read from the caller's mask before any conversion. A converted ARGB32 copy would always report an alpha channel, and an opaque grey mask would then give full coverage instead of reading the red channel. I keep HasAlpha on the original. The old code also asked m.format() once per pixel. I compute the Alpha8 test once as coverageOnly and use it both to pick the conversion and inside the loop. The row pointer into the mask stays a byte pointer because it serves both layouts: raw coverage bytes for Alpha8, and reinterpreted as TzpPixel for ARGB32. That assumes an rfARGB32 row is a plain array of TzpPixel, which Row returning TzpPixel* suggests. It is still worth confirming against the type's row stride and layout.

The edge cases stay as they were. Both builders return an empty image when ImageRowBytes fails or the height is not positive. The colour-key builder also returns empty when there are fewer than two range values per component. ApplyMask returns the converted picture unmasked if either image is null. I rely on IsNull behaving like isNull for a failed allocation. In the scaling, the column index is clamped to mw - 1 and the row index to mh - 1, and those clamps carry over unchanged.

The declarations in the matching header have to change as well, and every caller that passed or received QImage needs a look, probably the image drawing code that combines these masks with decoded pictures. Any remaining include of QImage here can likely go once nothing uses qRgb helpers. I also need to check that TzpRasterImage copies cheaply. The Alpha8 path copies the mask into m by value, much as QImage's implicit sharing made that cheap before.

A test should pin down the stencil values: transparent where the decoded level marks paint and opaque black elsewhere, including with an inverted decode array. It should check that colour-key pixels inside every range get the keyed coverage. For ApplyMask, it should cover a smaller mask scaled up with nearest sampling, an Alpha8 mask, an ARGB32 mask with real alpha, and an opaque RGB32 grey mask where the red channel drives coverage. It should also check that the picture's own partial alpha is multiplied, not replaced.